When the JSON reader reports a floating-point value in an error message (the "floating point `...`" text), large doubles come out wrong. For a value like 1e23 it prints a long run of the binary value's exact integer digits instead of the shortest digits that read back as the same number. The message should instead show the shortest round-trip digits, padded with zeros and without an exponent, the same way f32 values are already written.

Today describe_number builds its text with a local float_found_text. It calls std::to_chars in fixed format and appends ".0" when there is no point. Shortest fixed output still spells out every integer digit of a large double, so the message shows the exact binary value rather than the digits a user wrote. If to_chars fails, it falls back to std::to_string, which is yet another format. The writer's f32_text already solves this properly. It takes the shortest digits from the scientific form and expands them into plain notation, padding with zeros. I'd rather reuse that logic than patch the reader's copy. So I'll turn the body of f32_text into a function template in an anonymous namespace, parameterised on the float type. f32_text and a new f64_plain_text become thin wrappers over it, and the reader's helper goes away.

Each wrapper keeps the "null" result for non-finite values. That changes describe_number when a parsed number is infinite, for example on overflow, so I should check whether a Float Number can actually be non-finite there. The 64-byte buffer is ample for a double in scientific form. Tests should pin down 1e23 and 3e10 as zero-padded digits, a fraction like 0.1, and an integral value gaining ".0".